A saved game keeps only the text of each row in the property lists and whether it is selected. It does not keep which property the row showed. After a resume, anything that needs to know which property a list row stands for has to recover it from the text, or cannot do it at all. The saved game should record each row's property, from 1 to 120. Files written in the current format and in format 1 must still load, with their rows carrying no property. Files from a newer format should be refused as before.

Right now TSavedRow holds Text and Selected, and the format version is 2. Format 1 still loads because Transfer skips any field flagged kSince2 when the version is below 2. That flag only covers one step. Once there is a third version, a per-field "since" number is needed. So I'll have ForEachField hand each field a TField that carries Use and a Since version, and Transfer will test version >= f.Since. The reader and writer also need the version so they can choose per item: a row's Property is written and read only when the version is at least 3, and stays 0 otherwise. A row's Property comes out of the item's own transfer, not out of ForEachField, so the version has to live on the io object. A third bit flag would have been the alternative, and I'm not taking it.

Tests can't craft older files by hand forever, so ToBytes and Seal will take a version argument that defaults to kFormatVersion. I'm bumping kFormatVersion to 3. FromBytes should refuse newer versions and version 0, and give older ones their defaults. The range constants will move out of TSavedGame and into the field table, which can also carry each field's own range. kLargestAmount becomes kLargestSavedAmount, and kMaxTextBytes becomes kLongestText. kLargestCount and kMonthsInGame go away from here. The callers that still use them need a look.

For tests: the header version should equal kFormatVersion. Version kFormatVersion + 1 should be refused with the message "not 3". The format-1 image built by hand should match ToBytes(1) exactly and load with Property reset to 0. A format-2 image should round-trip the same way. Rows with properties 1, 2 and 120 should survive a round trip. I also need to decide whether a Property outside 1..120 gets rejected when it isn't zero.